Every call to brenvik.own_station rewrites the station's row just to bump last_seen. This produces a row update and WAL on every call, even for stations that call it constantly. last_seen only needs to be accurate to within a few seconds. The ownership check must keep rejecting other logins exactly as it does now.

Right now own_station does two jobs in one statement. It updates stations.last_seen to now() where the id matches and owner_role equals session_user, and it uses NOT FOUND to raise the 42501 exception when the login doesn't own the station. Because the ownership test is the UPDATE itself, every call writes a new row version. That means WAL and dead tuples, even when last_seen changed a moment ago. I'll split the two jobs. A PERFORM 1 against the same predicate keeps the FOUND-based check and the error message unchanged. After that, a separate UPDATE sets last_seen only when it is older than now() minus ten seconds.

Edge cases: if last_seen is NULL, the `<` comparison is never true, so that row would never get stamped. I should probably check whether the column is NOT NULL or has a default. The second UPDATE doesn't need owner_role, because ownership was already verified. Tests should pin down three things. A foreign station still raises 42501. Two quick calls leave last_seen unchanged. A last_seen older than ten seconds gets refreshed.